Every row of the Intel HEX segment test builds its input with the test's own hex writer. If the writer and the parser misread the format the same way, such as the extended linear address or the record layout, the test still passes. Add a case built from records written out by hand.

In segments_data, the rows produce their text through HexWriter and then compare the segments, probed bytes and page count that the parser reports. That test is circular: a shared mistake about how a type-04 record sets the upper address, or where data starts in a record, would go unnoticed. I will add a single literal row in front of the generated ones. It has an extended linear address of 0x0800, one 16-byte data record at 0x0100, and an end-of-file record, each with its checksum. I will not write a separate test function, because the existing columns already check what matters.

The probes should cover the first byte, a byte in the middle, and the last byte of the record (0x21, 0x00 and 0x01). They pin down the byte order and the offset. I expect one segment, 08000100+10, and one page with the 16 passed in the second column.